The VBScript binding to QObjects handles scalar, list, date and method members, but two common COM-style patterns are unsupported. The first is properties whose type is an object pointer: scripts should be able to read one, compare it with Nothing, use Set to assign an object or Nothing, and get a type mismatch (error 13) when assigning a plain value. The second is indexed properties, where a script writes `Obj.Tag(2) = "two"` and reads `Obj.Tag(2)`, backed by an invokable getter and setter pair. Scripts ported from COM automation rely on both, so each should work and have test coverage.

The test fixture `Gadget` exposes `Count`, `Values`, `Parts` and `Stamp` as Q_PROPERTYs, plus invokables such as `Part(i)`. The existing tests cover reading and writing scalars, getting objects from methods, and errors such as 438 for unknown members, 450 for argument count and 13 for property type mismatch. No fixture property has a `QObject *` type, and no member reads with an argument and also accepts an assignment. My guess is that the binding's property write path converts the value to the property's meta type and has no case for object pointers or for `Set`. My guess for the second gap is that an assignment to a call expression like `Obj.Tag(2) = v` is probably rejected, or sent to the read method.

For the fixture, I add a `Buddy` property with a plain `QObject *` getter and setter, and an indexed pair `tag(int)` / `setTag(int, QString)` stored in a `QHash<int, QString>`. Because the storage is a hash, an unset index reads back as an empty string. For the write side of an indexed assignment, I prefer the convention of looking up an invokable named `set` plus the member name, with the index arguments first and the value last. The alternatives are a dedicated property type or a registration table, and both would make every exposed class opt in explicitly. The binding side still needs checking in two places. `Set` must store a wrapped object or a null pointer into the property. A non-`Set` assignment of a number to an object property must raise 13 rather than silently storing null.

The tests need to check several things. A fresh `Buddy` is Nothing. After `Set Obj.Buddy = List`, member access goes through it and `.Count` gives 3. Setting it back to Nothing works. `Obj.Buddy = 5` fails with 13. The indexed row writes index 2, then reads both index 2 and the unset index 1, which should give "two//".